In the member details window in create mode, opening the member-ID combo box's drop-down list counts as leaving the box. Picking the proposed identifier from the list then goes wrong: Create does not stay enabled once the names are typed. Opening the list should not count as leaving the box.

Today leavesForAControl treats any FocusOut as leaving for another control, except when the reason is ActiveWindowFocusReason or PopupFocusReason. While the list of the identifier combo box is open, it takes the focus, and the box's FocusOut apparently arrives with a reason that is neither of those two. So the list opening runs the same leave handling as tabbing away, and the picked ID then no longer keeps Create enabled. Rather than add more reasons to the exclusion, which would depend on how Qt happens to label this case, I check QApplication::activePopupWidget(): while a popup is open, the focus has not left for a control of the window. That needs the QApplication include and a wider comment.

A test should open the cboMemberID list and check that Create is still enabled while it is open. It should then pick the next entry with Down and Return, wait for the popup to close, and expect current text "1". After typing first and last names, Create should be enabled and no message box should have been shown.